When several MIDI files are rendered in one command, a warning on standard error does not say which file it is about, so the user cannot tell them apart. This includes the mono warning printed before a render begins. Every warning in a batch should name its file, and a single-file render should stay as it is.

In renderJob, when stats.monoWarning is set and the run is not quiet, the code prints "solvantis: warning: " followed by monoWarningLine(stats). It prints this before the render so the user can stop a long job. In a batch, that line comes out with no file name. RenderOptions is gaining a warningPrefix string, something like "song.mid: ", that stays empty for a single file. The batch code puts it in front of the other warnings it prints. I will insert it in the same place here, between "warning: " and the message, so every warning line has the same shape.

The prefix comes from a file name, and a file name can hold control characters, so I pass it through printable(). That means including printable.h in this file. An empty prefix leaves the single-file output exactly as before. A test should check that, in a batch, the warning text begins "warning: a.mid: ", and that no warning is printed without the file name.